Several source files have lines that run past the project's column limit: long tool-button setups, lambda connections, drag checks, string concatenations and test helpers. In the test files, a file's own header is also not always the first include. Such long lines are hard to read side by side and make diffs noisy. Rewrap these files so every line fits the agreed width and includes follow the usual order (own header first), without changing any behaviour.

In this file, the `BoardFrame` constructor builds its toolbar with `toolButton` calls for the full-expand, hyperlink and MiniHelp buttons. It also assigns `board_.OnReparent` as a one-line lambda that calls `reparent(parent == TBoardParent::PilesFrame)`. Several of these statements run past the width the rest of the code keeps to. The same is true in the function-board widget: `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, the `connect` calls for the menu actions and the menu item table in `prepareMenu`. It is also true in the code that builds function text in `FunctionFromState`, and in the widget test. The cause is simply that these lines were written, or grew, without being reformatted.

I want to rewrap them the way the project's formatter would. I will not hand-tune each line. Breaking after the `=` when the call still won't fit on one line, aligning arguments under the open parenthesis, and splitting a concatenation at a `+` all match what the formatter produces, so later runs stay stable. For the lambda assigned to `OnReparent`, the body moves onto its own line. The call and its condition stay exactly the same. In the test, the widget's own header moves to the top in its own block, which is the main-include rule. I should check that this does not hide a missing include in that header. It probably doesn't, since the header is already included anyway.

Nothing here changes tokens, only whitespace and include order. So no new test is needed. The existing tests should still pass as they are, including the menu item comparison in the widget test. A formatter check over these files, if the project runs one, should come back clean afterwards.